The device bus is moving from raw numeric status returns to standard error codes across its operations. The registry readers in this file still treat QueryRegistryValue as if it returned a bare number, so they stop compiling against the new interface. Their callers, however, expect a plain integer status: the registry's own error numbers alongside the routine's own -1 and 14. That numeric contract must be kept unchanged.

Today ReadText and ReadDword call bus.QueryRegistryValue and store the result in a std::uint32_t. If it is nonzero, they return it cast to std::int32_t. Otherwise they check the value's size against the buffer (kTextValueCapacity for text, sizeof number for the DWORD) and return kMoreData when it is too large. The bus now reports failures as std::error_code, and the tracing wrapper and the sim server turn that into a trace number and a wire number respectively through platform::SystemErrorNumber. I'll do the same here. I test the error_code in its if-initialiser, so any truthy code counts as a failure, and return SystemErrorNumber of it cast to int32. A success code falls through to the size checks and parsing, which I leave as they are.

I'm keeping the numeric return instead of passing error_code upward. These routines answer in numbers: the registry's codes sit next to their own -1 and 14, presumably kMoreData among them. Changing their signature would spread into every caller. I'll add a short comment saying so. A test should check three things. A missing registry value still returns the same number as before, for example the file-not-found code. An oversized value still returns kMoreData. A good DWORD still decodes little-endian.